The download path in Workspace saves the archive with its own copy of the "roll back to what the file holds" logic, which duplicates what SaveArchiveChange already does. It should share that behaviour so both paths restore the same way when a save fails. Download should still get the error thrown to it.

Today SaveArchiveChange calls SaveDraws and, on failure, clears the archive, appends the `before` draws, refreshes the draw list and returns false. The commit lambda in DownloadDraws does the same restore by hand around archive_.Save() inside a BusyScope with texts::SavingDraws. It then rethrows, because the download caller wants the Error and not a shown message. The two copies can drift apart. I can't simply call SaveArchiveChange from the lambda: SaveDraws reports the failure itself and swallows it, while download needs the throw.

So I pull the restore steps into RestoreArchive and have SaveArchiveChange call it. I add CommitArchiveChange, which saves under the busy scope. On Error it restores and rethrows. On success it calls RefreshDrawList(true), as the lambda did, and the lambda calls it before RecomputeViews. The header needs both declarations. A test should check that a failed save during download leaves the archive equal to `before`, that the list is refreshed, and that the Error still reaches the caller.